In the card editor, choosing a selection from "   Seleziona   " (Progetti triennio, Lista annuale, Altri anni) reads the list of works again. Anything the clerk has typed on a work and not yet saved is lost, and nothing warns about it. A change to another tab already asks first, and a selection should ask the same way. Sì saves through "Salva" and No gives the text up. Annulla or Escape keeps the current selection and the typed text.

Today PMnProgettiTriennioClick, PMnListaAnnualeClick and PMnAltriAnniClick call ApplicaSelezione directly. That reselects the rows, which drops the cache of QrProgettiOsservatorio along with whatever was typed. CambiaScheda already guards its reread for every tab except the articolazione, and it does this inline. If nonSalvatoIn(osservatorio()) is empty it treats the answer as No. Otherwise it asks through domandaSu on the one-element list. It then stops on Annulla, or on Sì when salvaElenchi fails. I want the same behaviour in four places, so I'm pulling that into a private helper, puoRileggere, which returns true when the reread may proceed. I'm not copying the block into each click handler. CambiaScheda keeps its own reaction to a false result, which is to restore m_scheda. The selection handlers short-circuit instead, so ApplicaSelezione never runs and the handler returns false, meaning the selection stays. The header comments get updated to say this.

A test should drive each of the three menu actions. It should check Sì with a value that saves, and that No gives the typed text up and applies the new selection. For Annulla and Escape it should check that the rows are unchanged and the typed text is still there. It should also check that nothing is asked when nothing was typed. The existing tab and "Fine" cases pin down that CambiaScheda behaves as before.